Dragging an image to a new place in the image list reorders the project, but the document is not marked as modified. The user can then close or switch projects without being asked to save, and the new order is lost. Reordering should count as a change to the project.

Today the list view's itemDropped parses the dragged id. It opens a VChangeBracket over VChangeAll on the window's document, so no pipeline step walks the list while it changes, and then calls d->list->move directly. Nothing ever tells the document that the project changed, so isModified stays as it was. Calling setModified from the view would work, but the view would have to know the document's rules. I would rather have a document method, moveImage(id, index), own both the bracket and the marking. The view calls it when there is a document and falls back to a plain list move when there is none.

I compute the insertion index once, before either branch. One edge case matters: dropping an image just behind itself leaves its position unchanged. moveImage therefore compares indexOf(id) before and after the move, and marks the project only when the position really changes and the id was known. A test should check that a real reorder sets modified and a drop onto its own position does not.